When a truncated AVI is opened in the movie explorer, the info line mixes two sources. The time shown is that of the part that remains, but the frame count is the one the header gives for the whole movie. The two do not agree at the movie's own rate, which misleads users about what is actually in the file. The line should give a frame count that matches the shown length at the movie's frame rate.

A cut AVI's header still counts all the frames of the full recording. The length that gets reported, however, covers only the part that survives. The reader probably passes the header's count straight through. So for a 25 FPS file that has kept one second, the explorer puts a full-movie count next to "0:01". In the extractor tests I'm changing, the cut file's expected count falls from 50 to 25 for a 1000 ms length. The fix belongs in the reader: work out the stated count as length times rate, the way ffprobe reports them, instead of patching the display. That way the explorer, the extractor's info text and its progress maximum all agree.

Whole files such as testsrc and variable.avi should keep what they state. Files whose duration is N/A still need their count to follow LengthMs. For the explorer, the test builds a cut movie, opens it, waits for playback to start, and pins down the exact line: "Time: 0:01:0000, frames: 25 (25 FPS)".